When a library upload is streamed, its credentials are checked once at the request's head, before the body arrives, and then again once the body has been read. If the account still uses the built-in password that earlier versions published, the warning that names the login is written to the log twice for this one request. It should appear exactly once per streamed upload. The second check must still run, because the account may have changed while the body was streaming.

Today `CheckPassword` writes the `WellKnownPasswordLoginLine` whenever `WellKnownPasswordAccounts::NoteLogin` reports that the login used the published password. A streamed upload passes through the head check in `CheckUploadHead`, which probably reaches `CheckPassword` as well, and then through `UploadLibrary`, which calls `Validate` and so `CheckPassword` a second time. That means two identical lines for one request. I don't want to drop the second check, since credentials can change while the body streams in. So I'll add a `logged` flag to `CheckPassword`, defaulting to false. It still calls `NoteLogin`, so the account keeps being noted, but it skips the log line when the flag is set. `Validate` gets a matching `head_checked` parameter, also defaulting to false, so every other caller behaves as before. `UploadLibrary` knows a head was checked when `request.body_sink` is non-null, and it passes that through. I should still look at whether `CheckUploadHead` writes the line through the same path; the test will show whether it does.

The test creates a user with the built-in password and builds an upload_library request. It runs `CheckUploadHead` under the baton, sets the returned sink, writes a non-library body, finishes it, and then handles the request. The answer should still name upload_library, and the log should hold the line for "veteran", "client API" and the address exactly once. The well-known registry is reset before and after the test so state doesn't leak between tests.